The groupsByRole test in TestPeople is flaky. After the busy key clears, it clicks the "not group" button for the second group straight away. The view rebuilds those buttons only after the busy state ends, so the click can hit a stale, disabled button and do nothing. The test needs to wait for a usable button before clicking.

At present the test waits only for busyKey() to become empty, then looks up notGroupButton_ for groups[1].id and clicks it at once. The view rebuilds its buttons only after the busy key clears. Until then, the old buttons, disabled while the request ran, are still in the widget tree. findChild can return one of those, and a click on a disabled button is ignored. Then the later wait for suspectedBox to disappear times out, and the test fails only now and then.

I won't add a fixed delay or process events by hand. Instead I'll wrap the lookup in a small lambda, so each check finds the current button, and use QTRY_VERIFY until it exists and is enabled. Then I click whatever the lambda returns at that moment. Looking the button up again each time matters, because a pointer saved earlier could point at a widget that has since been replaced. The steps after the click stay as they are: suspectedBox disappears, the busy key clears, and the sent requests are checked.